Dialogs carry a help topic number, but nothing maps that number to a help page in the bundled resources. Help should open at the dialog's own topic. The lookup has to find the page by the exact topic number, so topic 26240 must never match a page for a longer number that merely starts with it. It should answer "no page" for topic 0 or a missing page. The bundled setup dialogs (106, 108, 110, 111, 295, 3018, 3056) should each have a nonzero topic that resolves to its page.

LoadDialogTemplate already finds files by number. It walks ResourceDirectory()/dialogs looking for a name that starts with "<id>-" and ends with ".json". It reports two matches, an unreadable folder or no match as errors, two of them with dialog-specific wording. Help pages follow the same scheme under a help folder with ".html", so I don't want to write a second copy of that loop. I'll lift it into FindNumberedResource(subfolder, id, extension, what, error). It returns the path, or "" with the error filled in. The `what` phrase builds the message, for example "<folder>: no help page for topic 4242". LoadDialogTemplate becomes a caller that passes "template for dialog" and turns an empty result into its failed TemplateResult. HelpPagePath(context) returns "" for context 0 and otherwise discards the error. Its callers only care whether a page exists.

The match condition matters. Requiring the "-" after the number is what keeps 26240 from matching a file that begins with a longer number that starts with 26240. I keep that rule. I also accept a bare "<id><extension>", because a page without a slug is a reasonable layout. Neither form can match a longer number. The error_code gets renamed to read_error, since `error` is now the out parameter. I clear the error on entry so callers can reuse a string.

Both functions need declarations in the header, with a comment giving the two file-name forms. The tests should cover several things: every bundled dialog has a nonzero help_context whose page path ends in ".html" and contains "/help/<topic>"; topic 0 gives ""; 26240 gives ""; and the exact missing-page message for 4242. The existing template tests still guard the refactored dialog path.